In the topic-loading window of the editor, the button for printing a topic does nothing and is still marked "not available yet". A teacher who selects a topic should get a printable listing of it. They choose where it is saved, defaulting to a PDF in their documents folder. The progress gauge should show how far along it is, and the file should open once written. This lets teachers check and hand out a topic's questions on paper.

Right now TZagruzka::BitBtn1Click is empty apart from a comment saying the listing waits on the report writer. That writer exists now, so I can build the listing from grids_ for the current TemaTabl row. If no row is current the click must do nothing and must not ask for a file name. The save dialog should offer PDF first and suggest "Тема_<code>.pdf" in the documents location. Gauge1 should be driven from a done/total callback, with a guard against total being zero so it never divides by zero. After writing, I call openLocalFile. If that fails I tell the teacher where the file went instead of failing silently, and a writer error is shown with its errorString. I save through the shared document writers, picked by the file's extension, rather than writing a PDF by hand, so other formats work for free.

The test should pin down four things. First, a click with no current row never opens a SaveFile box. Second, after selecting row 0 and answering a path, the gauge ends at 100. Third, the file starts with "%PDF". Fourth, the open hook receives exactly that path. I stub opening via setOpenUrlHook and reset it afterwards so other tests are not affected. I also copy the PDF into TAVEL_GRAB_DIR when that variable is set, so someone can look at the output by eye.